When a ProfileStore is created, the slot being edited does not start at the active profile given by the settings. The editor should open on the active profile. That matters because edits and saves should go to the slot the user is actually using.

Right now the ProfileStore constructor only binds `settings_`. `current_` keeps whatever default it has and never reads `settings.activeProfile`. A fresh store therefore edits some fixed slot rather than the active one. The simple fix is to start `current_` from `settings.activeProfile`. I route that through `SetCurrentProfile` and don't assign it directly, so the `ValidSlot` check still applies. A bad value from the settings then leaves the default in place and never produces an out-of-range slot. To keep the header simple, the constructor moves out of line into the source file, next to `SetCurrentProfile`.

The test should pin down two things. With `activeProfile` set to 3, `CurrentProfile()` starts at 3. After that, invalid slots such as -1, 5 and 100 are ignored and it stays 3. That 5 counts as out of range is a guess about `ValidSlot`'s bound, and I should check it before relying on it. I should also check what `current_` defaults to when `activeProfile` itself is invalid.